The web remote server always listens on every network address and answers any machine that connects. Operators need to tie it to one chosen address and to serve only a list of trusted peers. This matters because a show computer often sits on a shared network.

Right now PageServer::listen hands QHostAddress::Any to guard_ and takes only a port and an error pointer. So whatever VXPremote is started with, the page is offered on every interface and to every peer. The command line probably already carries a listen address and an allowed list. I'll give listen an optional address string that defaults to empty, so existing callers keep the old every-address behaviour. I'll also add setAllowed, which forwards the list to guard_ so peers are refused as they connect and not later per request. The header comment should say each refusal writes one line to standard output; I still need to check that guard_ actually does this.

An address that does not parse gives a null QHostAddress. In that case listen must return 0 and set *error to a message naming the bad text, instead of quietly falling back to Any. When error is null it must not be written to. main then passes cl.allowed and cl.listenAddress through.

Tests should pin down four things. An empty address still listens with port 0 giving a free port. A bad address returns 0 with the message. An empty allowed list serves everyone. A peer that is not on the list is refused.